The window-record preview keeps its window's title, row texts and item list in file-level storage. It hands them to the window layer through process-wide state: a shared registry of 16-bit references, a global sound-switch pointer into the options block, and a memory block plus offset for the record. The window layer is moving away from all of that, so the preview no longer fits it. The texts a shown window names should belong to the caller, who keeps them alive for as long as the window is up, and the preview should say explicitly which record, data and sound setting it uses.

Today `fill_items` writes into file-scope objects: `title_text`, `row_texts` and `items`, a `u16le_list` sized from `display_rows`. It turns their addresses into 16-bit references with `near_ref_of`. `draw_window` stores the item list's reference in the record's item-list word. It then points the global `window_sound_switch` at the sound-switch byte of the record's block and calls `window_open(record.block(), at)`. `preview_close` names the record the same way, by block and offset. The layer finds everything through hidden globals, and the preview's texts exist exactly once per process.

The window layer now takes a `window_record_view` of the 91 bytes, a `near_data` that references are resolved in, and the sound switch as a plain bool. `window_close` takes the view and the bool. There is no global current window and no global sound-switch reference any more. This file must hand over those three things, and the references it writes into the item list must come from the same `near_data` the layer will read them through.

I could keep a static `near_data` and the static arrays here and only adapt the calls. That would keep the one-instance-per-process limit the layer has just shed, and it would hide how long the referenced texts live. The layer may redraw the window in place, so the item list, title and rows have to outlive `preview_draw`. The caller knows that lifetime, because it also calls `preview_close`. So I'll give the caller a small struct, `preview_window_items`, that holds the title, the twelve row texts, the little-endian list and the `near_data`. `preview_draw` and `draw_window` take it by reference. The field width, the row type and `display_rows` move with it, and this file only aliases them. `left_sample` and `right_sample` can stay constexpr here, but they must still be named through `shown.data`.

`fill_items` will return the list's reference instead of the caller computing it. That keeps the reference tied to the data it was made in. `draw_window` then writes that word into the record before opening the window. The record bytes passed to `fill_items` are still read after the default keyed bytes are restored, so the order holds. The sound switch becomes a small `sound_switch(record)` helper that reads the option byte. Open and close then agree on it, and the old "no block means silence" case simply becomes false. The record view comes from `window_record_of(record.image(), window)`, and the close path derives the window number from the page the same way as before.

Other places have to move too. The little-endian helpers now live under `base/`, so the include changes and `support/near_ref.h` is no longer included directly here. The preview's header needs the new struct and signatures. Every caller of `preview_draw` must own a struct and keep it until `preview_close`. I also need to check whether calling `data.of` on the same areas on every redraw or page turn just reuses the entries or grows `near_data` without bound. If it grows, the struct should be reset per page.

A test should draw a window page and check that the record's item-list word resolves through the struct's data to the list. It should also check that the title and rows read back as filled, and that the screen matches what the preview drew before. Closing should restore the screen. A record whose sound switch is zero should stay silent on open and close. Turning through several window pages with one struct should keep each page correct.